When the reader sends a line that never contains the start or end marker, the alignment cycle's report buffer grows without limit. A misbehaving or flooding device can use up memory this way. The cycle should keep nothing before the start marker. If a report runs far past its normal size with no end marker, the cycle should give it up and ask for it again, as it does after a timeout.

Today, while AlignCycle is in AwaitingStart, receive() appends every chunk to ReportText and only then searches for the start marker. A device that streams junk without that marker therefore grows the string forever. In Collecting the cycle also appends until an end marker arrives, with no bound. I will have AwaitingStart search the incoming chunk itself and keep only what follows the marker. Collecting gets a cap of 64K characters, far above a body of roughly 500. Once the cap is passed without an end marker, the cycle clears the text and drops to Idle, so the next tick sends a fresh Request. I prefer this to truncating, because a clipped report is worthless here. DecodeScan is different: it keeps only the head of a runaway line.

The test sends half-cap junk with no marker and expects an empty buffer. Junk, the start marker, then junk again should keep exactly the trailing half. One more half-cap chunk plus a byte goes past the cap, and the test then expects Idle, an empty buffer, a late end marker ignored, and a Request on the next tick.